`morvane-tool export PACK DIR` writes every 2- or 3-byte-per-pixel image as if it were in the default format of its type (rgb565 or rgb888), and records a format in the manifest only for tiled entries. A pack built from a manifest that used another format does not come back the same through export and create, and nothing tells the user. Export should be able to take the formats from the manifest the pack was created from (`--formats MANIFEST`) and warn when it still has to assume one. Export also must not overwrite its own inputs: the pack or that manifest.

Right now `export_entry` takes `default_pixel_format(px.bytes_per_pixel)` for every non-JPEG entry. It converts the pixels to samples with it and sets `me.format` only when the entry is `TYPE_TILED`. The pack stores raw pixels without saying how to read them, so a 2-byte image that was created as something other than rgb565 is decoded wrong. The manifest then states nothing, or states the default. `create` rebuilds from that and gets a different pack. The information exists only in the manifest the pack came from, so the fix is to let the user hand that manifest in.

I'll read it with `read_manifest`, which I'm factoring out of `tool_create` together with the 64 MiB limit so both commands share it. For each entry I'll use a `ManifestMatcher` that pairs the next pack entry's name with a record. `choose_export_format(from, bytes_per_pixel)` then gives the format and whether it was assumed. I want the format written into every raw entry's record now, not only tiled ones, so the exported manifest is explicit. Entries whose format was guessed get counted, and one summary line goes to stderr. Without `--formats` it suggests the flag. With it, it names the manifest and says the entries were missing there or had other bytes per pixel. A guess is a note, not a failure: the exit code still depends only on `failures`.

The second problem is overwriting. With DIR set to the pack's own folder, or to where the formats manifest lives, an entry's file or `manifest.json` can be the very file we are reading. I don't want to find that out halfway through. So the file names have to be known before anything is decoded. `plan_files` assigns them from the table alone: `<name>.jpg` for `TYPE_JPEG`, `<name>.png` for images with nonzero width and height, and none otherwise, which matches the zero-size early return in `export_entry`. That also means `ExportNames` moves out of `export_entry`, which now just receives the file name. A planned file is set on the record only after `write_file` succeeds, so an entry whose write fails keeps a record without a file, as before. The names are fixed up front and don't shift when an earlier entry fails.

For the comparison I'll use device and inode rather than path strings, so symbolic and hard links are caught. The pack is compared through its open descriptor. The formats manifest and each planned name are compared via `stat`, and `ExportDir` probably needs a `file_id` that uses `file_id_at` on its directory descriptor. The check runs after `dir.open` and before the first write, prints one line naming the file and which input it is, and returns 1. `create` gets the same protection for OUT against the manifest and every file it lists, and the entry-path logic moves into a shared `entry_path`.

Building the manifest records also moves ahead of opening DIR, because planning needs the names. Errors from `read_whole_file` now pass paths through `tool_display_name`, since those paths can come from a manifest.

Tests should pin these down. A pack created with a non-default 2-byte format should rebuild byte-identical after export with `--formats` and then create. Without the flag it should print the assumed-format line with the right singular or plural count. Exporting into a folder where a planned file or `manifest.json` resolves to the pack or the formats manifest, directly or through a link, should exit 1 with nothing written. Zero-size images should still produce no file.